The input error dialog ends the whole program by itself when the user picks Cancel. The messages module should only show the dialog and report what the user chose. Ending the program should be up to the screens that ask the question, and the Cancel behaviour users see should stay the same.

Right now askRetryAfterInputError returns void. On any result other than Retry it calls navigation::endProgram() itself, which is why messages has to include navigation. I want to return a bool instead: false on Cancel, true on Retry after the focus moves to the first failed field. I'm marking it [[nodiscard]] so no caller can quietly drop the Cancel signal. That matters here, because a dropped false would leave the user stuck on the screen after choosing to quit. I'm also updating the header comment so it says the caller ends the program at once.

Escape and the close box also give a result other than Retry, so the function now returns false for them as well. The header comment says those leave things unchanged with the cursor in the first failed field. Whether that is right still needs checking. The two callers I know of, passesCheck and TreatmentScreen::analyze, each need to include navigation and call endProgram on false. A test should pin down that Retry returns true and focuses the first failed field, and that Cancel returns false without ending anything by itself.